The level overview always lists every record in the catalogue, with nothing to narrow it down and no record of what has been played. Users with large collections want to filter the list, for example to show only levels they have never played, and to see for each level when it was last started and how often. Records that no longer match the filter should not vanish while someone is still on them, for instance right after a level is started. Appends, the key check and bulk writers must keep working on every stored record, filtered out or not.

Right now LevelTable's cursor walks `d->rows` directly. `cur` is both the index into the records and the position the user sees. `first()` stands on 0, `next()` on `cur + 1`, `last()` on `rows.size() - 1`, and `recNo()` returns `cur + 1`. `recordCount()` and `valueAt()` also index `rows` straight. With that design there is no place to hide a record: every count and position assumes the shown set is the full set.

I want a filter where a test decides per record whether it is seen. The shown set stays in key order. The key check and appends still run against all records, so `checkKey` and `rows.lowerBound` keep working on `rows`. I could filter by copying the passing records into a second LevelRecords. That would duplicate storage, though, and every write would need to touch two places. Instead I keep `cur` as an index into `rows` and add a view that maps positions to row indices and back. Then `store`, `storePending` and `remove` still deal in real row indices. Only the cursor moves and the public counts go through the view: `positionOf`, `rowAt`, `nearest`, `shown()`. Callers that need to cross between the two get `recordIndex` and `positionOf`. `indexOfKey` and `records()` are documented as working on every record.

The Impl struct is getting big. I'm moving it into its own header so LevelTable.cpp holds only the public methods. I'll add `view`, `pinnedKey`, `rowOrNone`, `shown`, `unpin` and `applyFilter` there, and `storePending`, `appendChecked` and `dropUnstored` need to tell the view about inserts and erases.

Edge cases come next. `open()` rebuilds the view, and the cursor starts on the nearest shown row from 0. If nothing passes, the cursor sits at -1 and eof is set from `cur < 0` rather than from `rows.empty()`. `edit()` and `remove()` must test `cur < 0` instead of `rows.empty()`, because a table can have records with none of them shown. `remove()` takes the position before erasing, tells the view, and unpins. Then it lands on the same position clamped to the new count. `findNearest` finds the lower bound in all records and then takes the nearest shown one. `close()` clears the view and the pinned key.

Pinning covers the case where a record stops passing while the user is on it. After a post, or after a level is started under "never played", the record stays seen until the cursor leaves. `keepCurrent()` records the key only when a filter is active. `setFilter` finishes any pending edit first, then applies the filter, and it can be called before open, in which case it only stores the test. `refilter()` asks the test again, for example after the history changes.

Play history sits in the store. `recordPlay` returns the reason as an optional string and never throws, because a game start should not fail over bookkeeping. When the table is closed it returns the closed message, and on success it keeps the current record when its key matches `datei` and emits `recordChanged`. `history()` exposes the loaded history for the grid's calculated columns. The store's `remove` also forgets the history entry under a savepoint.

Tests should cover:
- `recordCount`, `recNo` and `moveTo` counting only passing records;
- `next`/`prior` skipping hidden records and setting bof/eof at the shown edges;
- a filter that hides everything leaving the cursor at -1 with eof and bof both set, and `edit()` falling into insert;
- `remove` on the last shown record moving to the previous position;
- a posted record that fails the test staying visible until `next()`, then disappearing;
- `recordPlay` on the current row under a "never played" filter keeping it shown;
- `indexOfKey` still finding hidden records.